In the standard postings window, edits to the table are written to its file only after the window has closed. If that write fails, nothing is said and the edits are simply lost, so the user believes the table was stored when it was not. The table being edited should be written when the user confirms the window. If it cannot be written, the user should be told why, and the window should stay open so the table can be saved again or the edits dropped on purpose.

Right now ShowStandardPostings waits until the dialog returns with Accepted set. Then, if form.EditMode() is true, it calls form.SaveTable() and throws away the result. SaveTable forwards to SaveStandardPostingsTable, which returns writer.Save's boolean. So a failed write is noticed and then dropped. By that point the window is already gone, so even a message would give the user nowhere to go back to.

I am moving the save into TFormTabSch::Accept. After StringGrid1->EndEdit(), and only when editMode_ is set, I call SaveTable(). If it returns false, I return before Accepted is set and before accept(), so the dialog stays on screen. ShowStandardPostings then no longer saves at all. It only reads back the chosen line. I could keep the save in ShowStandardPostings and add a message there, but the window is closed at that point and the user could only redo the whole edit.

For the message, SaveStandardPostingsTable gets an optional QString* error, defaulting to nullptr so other callers still compile, and passes it to writer.Save. SaveTable calls ReportError with that reason, from core/messages.h, and returns false. I assume TextFileWriter::Save accepts an error pointer. The analysis-settings and window-configuration writers follow the same pattern, which suggests it does, but I should confirm it. View mode must not write anything.

A test should check three things. First, that an unwritable path in edit mode keeps the dialog open, leaves Accepted false and reports the error. Second, that a successful save closes the dialog with the selected posting line returned. Third, that view mode accepts without writing the file.